The login reminder reads the book of won cards through its own separate reader, not through the book class the program uses. It should look at a book with the same checks and rules as the rest of the program. That look must never write, set up or upgrade the file, and must leave nothing beside a book no program has open.

Today Remind::run gets the pending draws from BookFile::PendingDraws(bookPath) and passes them to Reminder::Check together with today's date and Reminder::LastAsked(). That makes a second way into atari.db beside AtariBook. AtariBook is gaining rules about what file it accepts: only this book's tables and indexes, SQLite's defensive settings, a bound on every statement, and links followed only to an existing book. A separate reader would have to repeat all of that. I would rather drop BookFile and have the reminder use AtariBook directly.

I can't open it the normal way, though. A read-write open may write, set up or upgrade the file, and a reminder at login has no business doing any of that. So AtariBook gets an access mode, and ReadOnly means it never writes and leaves nothing beside the book. The reminder calls pendingDraws() on a temporary AtariBook opened that way. The existing rule stays as it is: a book that cannot be read lists no cards, so no reminder is due.

Tests should open a real book read-only, the way the dueAtLogin helper does. They should check that the folder holds no extra entries afterwards, including system ones. They should also check that a missing, damaged or foreign file yields no pending draws and is left untouched. A benchmark of the read-only open is worth adding too.